The firmware loader has two problems. First, a file with nothing after its 16-byte header still "loads": a file of 11 to 16 bytes gives the device one block of pure fill, and shorter ones give zero blocks, yet count as a load. Such files should be refused, with the block count cleared and the table left blank. Second, the file is opened separately for its header, its checks and its load. If it is replaced in between, the device can receive bytes nobody checked. The file should be read once, and every later step should use exactly those bytes.

Today the firmware tests treat tiny files as ordinary loads. In `BlockCountAndBytesForEverySize`, lengths 0, 5 and 10 give a count of 0. Lengths 11 and 16 give a count of 1, and the case comment says plainly "no image byte, yet one block of fill". The loader therefore reports success for a file that carries no image at all. The device would then get either nothing or a blank block, and the caller cannot tell this apart from a real load. I want these lengths to return `LoadResult::NoImage`. The count should be set to 0 even if it held something from an earlier load, and the table should hold nothing. The only small case left in the size table is 17 bytes, which is one image byte plus its fill.

The second need is consistency. The header text comes from `ReadHeaderText(path)`, and the load reopens the path. The command-line tool also checks the file separately before any device is touched. Each of these opens the file anew, so a copy over the file between selection and load makes them disagree. I want one read that keeps the stated length, the header text and the image bytes up to `kImageLimit`, because nothing past that can be used anyway. The load should take that in-memory file, not a path. The read also has to report how it failed, for example `ReadFailure::NotOpened` with the errno kept, so callers can word their own message. The checking code in the tool can then take its block count from the very bytes it will later hand to the device, by running the loader's own rule on them rather than recomputing.

I am keeping a path-taking form of `LoadFirmwareImage` for the tests that build a file and load it directly. The alternative of reading the path in every caller and guarding against change by comparing sizes or times afterwards still leaves a window between the check and the read. Holding the bytes avoids that window entirely.

The edge cases to cover are these. Lengths 0, 5, 10, 11 and 16 must fail the same way, whether or not a header fits. That failure must follow a successful load of a larger file, so a stale count or stale rows cannot survive it. The 1 MB file must still cap at `kImageLimit` bytes and 124 blocks while its recorded length stays the full size. A missing file must come back as `NotOpened` with `ENOENT`, which needs `<cerrno>` in the tests.

The tests should check that a load from an already-read file matches the original bytes even after the file on disk is overwritten with 30 bytes of 0x11. The header text from the single read must agree with `ReadHeaderText` on every case of the header table. The connect procedure's tests also need a look. A preloaded file with no image, or with a header other than the selected one, should end the same way as a missing file.